The application needs a `--db` command-line option that names the parts history file for the current run. It must accept both `--db FILE` and `--db=FILE`. Today nothing removes such an option from the arguments, so a database path could be taken for the setup file or passed on to the window's own argument handling. The option should be taken out before the setup file and switches like `/NUMS` are read. When it is given more than once, the last one should win. A look-alike such as `--dbx` must be left alone.

Right now the program's arguments go through `joinArguments`, which drops the program name and joins the rest into one string. `mainWindowArguments` then reads that string and picks out the setup file and switches such as `/NUMS`. That parser works on a single space-joined line, so a `--db /tmp/a.db` pair would reach it unmarked. The path could end up as the setup file, or the two parts would simply be noise. Rather than teach the joined-string parser about a long option, I want a small helper that works on the argument list itself. It takes out every occurrence of a named option together with its value and returns the value, or no value when the option is absent. The remaining list then goes through `joinArguments` and `mainWindowArguments` unchanged.

The edge cases decide the design. Index 0 is the program's name and must never be consumed, even if it happens to read `--db`. Both the separate-value form and the `=` form are removed, and the last occurrence sets the value. A trailing `--db` with nothing after it is still removed and gives an empty value, which is different from the option being absent. Matching must be on the whole name, so `--dbx` neither matches nor loses its neighbour.

The test should pin all of this down. It should check the returned value, the exact list left behind, and that `shaft.zel` still comes out as the setup file after joining. The chosen path then has to reach the parts history as a source that overrules the stored setting. The settings dialog's note "Used now: … (from --db)" depends on that, and its wiring probably still needs a look.